The ResizeImage test builds images without filling them and hands them straight to resizeImage. Scaling reads every pixel, so the test reads uninitialised memory, and a memory checker such as Valgrind or MSan would flag it. The test should only use defined pixel data.

The FittedImagesFitByTheirLongerSide helper makes a fresh QImage with QImage::Format_ARGB32 at the given width and height and passes it straight to resizeImage, then compares only the resulting size. A QImage built that way has undefined pixel contents. The scaling path probably reads every source pixel to interpolate, so each call reads uninitialised memory. The size check is still correct, but the test is unclean under tools that track undefined reads.

The fix is to fill the image with a known colour before resizing. I'll use Qt::white, and any colour would do. I keep the lambda's shape and leave the expected sizes (500×200 and 200×500 from the first two cases) as they are. The test should still pin down only the output size. Filling changes no behaviour being tested, it just makes the input defined. I'll add a short comment so nobody removes the fill later as noise. Other tests that build unfilled images probably need the same look.